When a file ends with several tags stacked together (a Lyrics3v2 block, then an ID3v2.4 tag with a footer, then an ID3v1 tag), the frame walk should still find exactly where the audio stops and report the same frame count, sample count and end offset as for the bare stream. Every trailing tag needs to be peeled away, not just the outermost one, so stream lengths and durations come out right.

FindAudioEnd works backward from the end. For each tail it asks the reader for the bytes between lngFrom and lngEnd and checks for an ID3v1 "TAG", an APE footer, a "LYRICS200" marker or an ID3v2 footer. btTail is computed from the requested length, but the ID3v2 footer check calls Id3v2Size on bytes.subspan(bytes.size() - 10), which uses whatever length Get handed back. If Get can return more than was asked for, and it probably can, that check reads the wrong ten bytes and an ID3v2.4 footer in the middle of a stack is missed. I will trim the span to the requested length first and take btTail from its size, so every check looks at the same tail. The Lyrics3v2 size parse poisons lngLyrics with a large negative value on a non-digit and keeps multiplying. That does keep the result negative, but it is obscure. I will track a separate digits flag and require it along with the lngLyrics >= 11 minimum.

The test should stack ten frames, a Lyrics3v2 block whose six-digit size is 13 ("LYRICSBEGIN" plus two bytes), a version 4 ID3v2 tag with footer flag 0x10, 20 body bytes and a "3DI" footer, then the ID3v1 tag. It should still report 10 frames, 11520 samples and end 4170.